If the player presses the back key while an account panel, such as the register form, is still sliding in, the press should not be ignored. It should act as it does once the panel has settled: the panel hides once it is fully in, and game touches come back on. This needs a test so a key pressed during the slide-in can never be dropped silently.

The account-panel tests already cover a standing panel closing through its own buttons. For example, the registered player's info view closes with Ok, and game touches are on afterwards. Nothing covers the back key arriving while a panel is still animating in. That is the window where a press is easiest to lose: the handler can see the panel as busy and swallow the key, leaving the panel up. I suspect the panel code needs to remember the press and hide once the slide-in ends; that part of the code still needs a look.

The test opens the register view through `front().showRegisterView()` and ticks for 0.1 s. It asserts the form exists and that `isAnimating()` is still true, so the test cannot quietly pass against a panel that has already settled. It then injects the key through the director's keypad dispatcher, which requires including CCKeypadDispatcher.h. `dispatchBackKey()` must return true so the run does not end. After about 1.5 s of ticks, the form must be gone and game touches must be back on. The goods-shop tests are gaining a similar slide-in check for the shop.